Window caption buttons (minimize, maximize, close) show up as plain letters instead of their glyphs. The reason is that the symbol face they are drawn in does not resolve to an installed font. That face should resolve correctly, and the font-resolution test should guard this alongside the editor's faces.

Right now the test's kFaces table holds only the faces the editor asks for: the Mincho and Gothic names for Big5 and GB2312, each mapped to an installed family such as AR PL UMing TW or WenQuanYi Zen Hei. The caption buttons are drawn with Marlett. Nothing here checks that Marlett resolves to a real Marlett font. If it falls back to some other face, the button codepoints render as ordinary letters. That is the symptom, and it goes unnoticed because the test never asks about that face.

I'll add a Marlett case to the existing table rather than write a separate test. That way it goes through the same check, which compares the face against the font's own identification string that names the installed family. I'll request it with DEFAULT_CHARSET, since it is a symbol face with no script of its own, and expect the family "Marlett" exactly. The file's opening comment also needs widening so it covers window captions, not only the editor. Installing or mapping the font itself probably happens elsewhere in the environment and still needs a look.